Replaying a recorded session, from the command line or from the window, writes captures and journal entries into the archive. Once there, nothing tells them apart from what came live off a real device, because the replay reproduces the original times too. Anyone reading the archive later can't know whether a capture or log line is real bench data or a replay of some recording. Each stored capture and journal entry should say where it came from: live, or which recording produced it. Archives made before this must keep working, with their existing rows counted as live.

Today the archive's captures table carries the capture's times, port, titles, point count, note, event and the measures added in schema 5. The journal table holds time, kind, subject, value and text. Neither has room for provenance, so a row written while a recording is replayed looks the same as one written live. The replay is meant to produce identical captures and journal rows, times included, so the only honest way to tell them apart is an explicit field. I'll give both tables a text origin that is empty for live data and otherwise names the recording. Defining it NOT NULL DEFAULT '' means every row already in an older archive reads as live with no data migration.

I'm making this schema 6. The upgrade path in createOrCheckSchema has a bug waiting as soon as a newer step exists. The 4-to-5 step runs the kCaptureMeasures ALTERs, which add peak, peak_to_peak, rms and frequency. A database already at version 5 has those columns, and re-adding them would fail the upgrade. So the measures must run only when version < 5, and the origin ALTERs run after them for anything below 6. I still need to check that the condition around this block and the stored version number move to 6 as well. Otherwise the origin ALTERs would run again on every open and fail on the duplicate column.

Writing the origin has to happen where rows are created and nowhere else. The capture INSERT gains a fourteenth parameter bound from capture.origin. The UPDATE used for later chunks of a capture stays as it is, because a capture's origin is fixed when it starts. I bind through the existing text() helper. It probably maps a null QString to an empty one, but I should confirm that, because the NOT NULL constraint would reject a null. For the journal INSERT I make the null case explicit: a null origin is stored as "". Live code paths that never set the field must not start failing inserts.

Reading back goes through kRowColumns and rowOf, which index columns by position. Appending origin at the end, as index 14, leaves every earlier index untouched. The row that storeOne builds directly for a first chunk does not come from a query, so it needs origin set by hand. Otherwise the first report of a capture would claim it was live until reloaded. Rows for later chunks come through loadRow, which uses the same column list. journalRowAt selects only its six columns, so reading origin back for the journal is a separate question. For now the stored rows handed back probably carry the origin of the rows passed in.

Other pieces have to move with this. CaptureData, CaptureRow and JournalRow each need an origin member. The session replay has to fill it with the recording's name, both in the tool that replays from the command line and in the window. Live capture and journal code should leave it empty.

A test should record a session against the device simulator and replay it. It should then compare journal rows and captures, with their data, against the live archive while excluding origin, and check that they match. It should also check that the distinct origins are the empty one for the live archive and the recording for the replayed one. A separate check worth having is opening a version-4 and a version-5 archive. Both should upgrade cleanly, and old rows should read with an empty origin.